The compiler now has real 16- and 32-bit integer types: `__sq_int16` and `__sq_int32`, signed and unsigned. Code generation still treats every integer as a full 64-bit word, so arithmetic on these narrow types can return results that have not been wrapped to their width. This affects negation, bitwise not, `+=`/`-=` and in-place increments. Results of these operations should wrap exactly as they would on a real machine of that width, the way the host's 32-bit int arithmetic behaves. Otherwise narrow variables silently hold out-of-range values.

Right now `value` handles Neg and BitNot by subtracting into a cleared temp and returning the bare word. That is correct only when the type fills all 8 bytes. `is_word` and `adds_in_place` both accept any `TypeKind::Int`. So a compound `+=` or `-=` on a narrow int, or a step on it, is summed in place in its storage with no wrap at the narrow width. Int types now carry a `width`, and `size_of`/`align_of` report it, so a 2- or 4-byte int is no longer a word.

For the general binary case, `arithmetic` is being split: `word_arithmetic` does the word computation, and a new `fit` converts the result to the narrow type. `fit` leaves widths of 8 and non-Int types alone. I'll route the Neg and BitNot results through `fit` with `e->type`, so `-x` and `~x` (computed as -x - 1) wrap too.

I considered teaching the in-place paths to wrap. It's simpler to restrict `is_word` and `adds_in_place` to 8-byte ints and pointers, so narrow types fall back to the ordinary compute-then-store route that goes through `arithmetic`. Pointers stay on the fast path because they are still 8 bytes. An integer `+=` of a floating value already stays out via `is_floating`.

Tests should cover these cases:
- negating the minimum 16-bit value;
- `~` on an unsigned 16-bit value;
- `+=` past 32767;
- `++` on an unsigned 32-bit value at its maximum;
- an unchanged 64-bit `+=`.